When a page makes several calls in one message, or when a run of posted UI tasks answers several of them, each answer can go to the web process on its own. Otherwise the answers wait for an idle before they go together. I want all the answers from one message or one run of tasks to go to each document as a single message, without waiting for a main-loop idle. A lone answer should still cost no extra main-loop turn. Long answers should still wait for the idle.

Today queue_document_script sends a short answer at once when no scripts idle is pending, and then schedules on_scripts_idle. Anything that arrives after that is queued in document_scripts_ and goes out at the idle. So when one message carries several calls, the first answer leaves alone and the rest wait a turn. The same happens when drain_ui_queue runs several tasks. An idle alone cannot tell where the caller's batch ends, but the caller knows. So I will add an RAII ScriptHold, with a global count and a list of browsers that queued under it. While a hold is alive, scripts are queued and only long ones schedule the idle. When the last hold ends, each listed browser runs send_held_scripts, which flushes through send_document_scripts. The held_ flag keeps a browser from being listed twice.

There are three edge cases. If any queued script is long, the whole queue waits for the idle, so the order stays intact. Nested holds must flush only at the outermost end. The list is swapped out first, in case a flush queues more. on_user_message and drain_ui_queue both need a hold, and the message decoder must also accept several calls. Tests should check that calls decode in order and that a truncated or padded message is refused whole.